The Medicare levy surcharge days at M2 and the estimate's surcharge disagree once private hospital cover is involved. Cover is not weighed against the days that are actually above the threshold, so days below the family threshold with a spouse can still show as liable, two policies over the same half-year count those days twice, and a fund switch that shares a day double-counts it. The days not liable (field 117) and the estimate's surcharge should both come from one day-by-day answer. A covered day should never be liable, however many policies cover it.

Today SurchargeDaysAboveThreshold takes only the low income. It splits the year into days with and without a spouse. If 266 is checked, the whole year is family days. If the spouse start is blank, the whole year is single days. Otherwise it counts the span from 268 to 269, clamped to the year, and tests familyAbove and singleAbove once for each block. Cover never enters that function. The days not liable are probably worked out separately from the policy grid (972), so the two counts are never reconciled. The existing tests even seed 812 = 366 directly rather than deriving it from income.

I want one walk over the year. For each day I decide whether a spouse is present, then whether the relevant threshold is exceeded, and only then whether any policy covers that day. To make "however many policies" true, I merge the cover periods first, using the helper that now belongs in the store rather than the offsets screen, and step a cursor through the merged list as the days advance. I prefer this to adding up period lengths. Summing lengths is exactly what double-counts identical policies and the shared day of a fund switch. It also cannot tell that covered spouse days below the family threshold were never liable anyway. The old whole-year-coverage check is no longer the test, so its standalone test goes.

The edge cases follow from this. Two identical policies over 01/07/2007–31/12/2007 must cover 184 days, not 368. A switch from 01/07/2007–01/01/2008 to 01/01/2008–31/03/2008 must cover 275 days. A second-half spouse with income of 10000 and cover on those same days leaves 184 liable and 182 not liable. M1 exempt days (114) must still come off on top of the cover. Because a part-year spouse now decides thresholds per day, the 7505 screen probably has to insist on the spouse's income fields before moving on, and its flow tests need those boxes filled.

In the estimate test, I check field 117 alongside 814 for every case. By default I expect 366 less the days liable, with an explicit value where the cover says otherwise. I also check that the surcharge at 666 is pro-rated over the liable days left, for example 298.36 and 149.18 from the 600 full-year charge. The recalc table should call both day routines together, as the recompute does.